Lines about INDI clients (a client dropped or refused, a read or write that fails) are written straight to the log from whatever thread notices them, with no limit. A flood of misbehaving clients or repeated failures can therefore flood the log. In the guider's server these lines should go through the status controller, logged as coming from one peer shared by all remote clients and held to a bounded budget. When lines are lost to that budget, a single line should say how many were not logged.

Today the base INDI server writes a refused client with logFormat directly, and the connections and the client table probably log their own failures the same way. So every client line lands in the log at once, from any thread, with no cap. The guider's server, VPServer, has a status controller that logs peer lines within a budget, but client lines never reach it. The base class is getting a virtual logClientLine hook that every client line passes through, including the table's and each connection's lines. VPServer needs to override it.

The hook may be called from any thread, and possibly with the table lock held, so it must not call back into the server. For that reason I don't call the status controller from inside it. I record the line in a VPPendingMessages with a fixed byte budget, clientLineBytes set to 64 KiB, keyed on kRemoteClientsPeer. When record reports that a flush is needed, I post logClientLines to the main queue through a weak pointer, so a destroyed server is just skipped. On the main thread I take what is pending, lock the status controller (and give up if it is gone), then log the dropped counts as one line per peer with stringPrintf, followed by the kept texts. The oldest lines give way when the budget is exceeded. Keeping the budget in one shared peer means clients coming and going cannot multiply it.

Tests should pin down a few things. Client lines reach the override. A refused client produces exactly one line until someone is admitted again. A client that closes normally logs nothing. Overflowing the budget yields the count line. The test server records the lines and then defers to the base implementation.